The renderer's parameter listing shows only what the plugin reports through the host interface: index, name, default, display text and label. For the plugin's own parameters it should also show the symbol that sessions store and the value as hosts that use plain values display it. Then a user can match listings against saved sessions and other hosts.

Right now Renderer::listParameters opens the plugin and prints one line per parameter: index, name, the normalized default from getParameter, and the display and label strings. ParameterTable now gives each entry a stable symbol along with its name, and it can format a plain value. The listing doesn't use either. I want to append "symbol = value" to each line. The catch is that listParameters may be loading any plugin, not only ours, so the table applies only when it actually describes this parameter. I'll require that ParameterTable::isValid(i) holds and that the reported name matches ParameterTable::info(i).name.

Matching by name is a heuristic. A foreign plugin could have a parameter with the same name at the same index, but then the extra text is harmless. To append to the line, I'll split the printf so the newline comes after the optional part, and read the name once into a local. formatValue writes into a fixed 32-byte buffer, so I'm assuming it truncates to the size it's given; that still needs a look. A test could check that our plugin's lines carry the symbols, like "gain_lead", and that a foreign plugin's lines don't.